The busy (hourglass) cursor is switched on and off by hand in every long-running list command. Any path that leaves between the two calls, such as an early return, a failed step or a thrown error, can leave the cursor stuck on. Each command should clear the cursor however it exits, while still turning it off at the same point it does today on the normal path.

Today `paste` calls `m_host.showHourglass(true)` inside `trap.line(102, …)` and `showHourglass(false)` in `trap.line(108, …)`. `clipboardOwnerAnswers` shows the cursor before `waitTakingTurns` and hides it afterwards. Nothing ties the two calls together. If anything between them leaves the function early, the cursor stays on. The same pattern repeats across the sibling commands, and `replay` and the save path already need a hand-written hide on their early returns. I want one scoped guard that shows the cursor when it is built and hides it when it is destroyed, with an explicit `off()` for early hiding.

On the normal path the timing must not move. In `paste` the cursor has to go before `List::RemoveDupesAll` runs, so I call `off()` where the old line 108 was rather than waiting for the end of scope. In `clipboardOwnerAnswers` I put the guard in its own block so it is released before `answer.get()`.

The guard has to hide the cursor once, even when `off()` was already called and the destructor runs later, so `off()` must be idempotent. `replay` needs a guard that starts hidden, can be switched on later, and can report whether it is shown.

The show and hide calls no longer sit in trap lines, so those line labels drop out of error reports. Tests should check that the cursor is cleared on early exits and that `showHourglass(false)` reaches the host exactly once.